When a job is stopped or Zarvel is killed outright, files can be left behind. If SIGKILL lands during start-up, the job and work folders may outlive the program. If --add-to is stopped, arj's temporary archive can stay beside the destination. A stop signal is only handled once the application object exists and the event loop runs, and RemoveTree can fail on deep trees or on folders an archive left without permissions.

The wanted outcome: a stop or kill at any moment leaves nothing of ours behind. A job's program also runs with a memory bound and leaves no core file.

Today InstallStopSignals is called after the QApplication or QCoreApplication is built. Cleanup depends on the event loop, so main ends with a bare processEvents in the hope that a late signal is handled. Nothing covers SIGKILL at all. A folder made early in start-up, or arj's ARJTEMP.$nn file, is lost whenever the process dies before the handler runs. I want the stop work done on a thread of its own, so it runs whatever the program is doing. I also want a separate watcher that removes our folders when this process is killed. InstallStopSignals must therefore come first in main and RunWindow. Callers that are about to return on their own wait in WaitWhileStopping, so the program ends by the signal instead of with the job's status.

Arj picks its temporary name itself, so the watcher cannot learn it from a folder we made. Before the file exists, I register the expected name relative to an open folder fd using WatchNewFile, and drop it with ForgetWatchedFile. The result is empty when the folder's path can't be told, and callers must accept that. RemoveTree should keep one folder open at a time and open up folders of ours that lack permissions. The child limits (4 GiB address space, no core) go in a process modifier, so only system calls may be used there.

Tests should pin down several things. A SIGKILL at many delays into start-up must leave both the temp and destination folders empty, even when the destination name contains a newline. Repeated SIGTERM during --add-to must leave no arjtemp file. Job and work folders must be mode 0700.